Combo boxes and labels on a form are first created at their designed size and only afterwards resized to fit their text. The same create-then-resize happens again on every relayout. The result is a visible jump and extra window moves, and each fit borrows a DC from the control itself. Controls should appear at their final, text-fitted size straight away, and relayout should place them there in one step.

Today CreateControlWindow builds every control at Pixels(c.left/top/width/height). CreateControl then calls FitCombo, which measures text through a per-window TextMeasure and calls SetWindowPos to widen the combo, and FitLabel, which resizes the label. Relayout does the same thing: it sets the designed rectangle first, then calls FitCombo and FitLabel, which move the control a second time. The fitting rules are pure functions in form (DesignedBox, WidestPosition, PositionBoxWidth), so the final box can be computed before any window exists. Only the measuring needs a window, and a memory DC can do that.

So I'll create one compatible DC, measure_, in Create, reuse it for dpi_, and delete it in the destructor. Measure and LineHeight select the control's font into it. FitLabel now returns a Box instead of moving the window, and ComboWidth replaces FitCombo by returning a width. Creation and Relayout then place each control once. A combo still gets kListRows+1 rows of height on relayout, and FitList runs after it is placed. Mirror no longer gets the resize from FitLabel, so after a caption change it must call SetWindowPos itself with the returned box. Tests should check that a combo is created at exactly ComboWidth and that a label is created at FitLabel's box, with no later move. They should also check that the sizes stay the same after a DPI relayout.